The tree and list view classes name their property setters in a style of their own: SetRootFolder, SetReadOnly, SetColor, SetListView and so on. Every Qt class they sit beside uses lower-case setX, so calling code mixes two conventions and reads inconsistently. The setters should follow the Qt convention (setRootFolder, setReadOnly, setColor, setListView, setTreeView…), and the getters can stay as they are. For the tree view, the path setter for the Selection/Directory property should be setDirectory alone, because a setSelection would clash with the item view's own setSelection. Behaviour must not change.

Today TSystemTreeView exposes setters like SetRootFolder, SetCustomDir, SetCustomDirCaption, SetShowFiles, SetFileMask, SetCheckboxes, SetReadOnly, SetShowButtons, SetShowLines, SetDragMode and SetColor. The constructor calls SetReadOnly(m_readOnly) and SetDragMode(m_dragMode) to apply the defaults, and the destructor unlinks itself from the list view through list->SetTreeView(nullptr). The bodies are fine: several compare against the stored value, then Rebuild or RecreateWnd, while others store the value and apply it, some just repainting the viewport. Only the names are the problem, since they break the lower-case setX convention of the QTreeWidget API the class inherits.

The fix is a plain rename of setters to setX, leaving getters such as RootFolder(), ShowFiles() and ReadOnly() as they are, along with internal helpers like Rebuild, RecreateWnd and ApplyReadOnlyToNodes. I am not adding compatibility aliases under the old names. Keeping both would double the surface and leave the inconsistency in place, and it is simpler to update every caller now. The compiler will flag any caller I miss.

The one case that is more than a rename is the Selection/Directory pair. Right now SetSelection holds the real logic and SetDirectory forwards to it. Renaming SetSelection to setSelection would declare a setSelection(const QString&) in a QAbstractItemView subclass. That hides the view's own setSelection(const QRect&, SelectionFlags) overload and makes the name mean two unrelated things. So I make setDirectory the single setter and move the body there. Selection() stays as the getter, Directory() keeps returning Selection(), and a short comment in the header explains why there is no setSelection. Inside Rebuild, the pending-selection replay calls setDirectory(pending).

I also check the other new names against the inherited API. QAbstractItemView has setDragDropMode but as far as I know no setDragMode, and neither it nor QTreeWidget has setReadOnly, setColor or setCheckboxes. So these should add names rather than hide anything, though I want the compiler to confirm it. setShowRoot only wraps setRootIsDecorated, so it is fine.

Several places outside this file have to move in step. setListView is an override, so the pure virtual in the tree interface (TCustomSystemTreeView) must be renamed as well, and setTreeView must be renamed on the list interface (TCustomSystemListView). LinkSystemViews, TSystemListView's constructor and destructor, and the list model's setters (setPathOf, setRenamer, setToolTips, setCheckboxes) all need the same treatment. TSystemListView's own setters (setViewStyle, setColor, setIconOptions and the rest) follow the same pattern, and the tree's setSelected in the other source file too. Forms, examples or scripts that call the old names probably exist and still need a search.

Tests should pin down that nothing changed in behaviour. Setting the same root folder, custom dir, show-files flag or file mask twice must still skip the rebuild. setReadOnly must still switch the edit triggers. setDirectory must select the node for a path. A selection requested before the tree is built must still be applied once Rebuild finishes. Linking a tree and a list and then destroying either one must clear the other's back-pointer. A compile-level check that the view's rectangle-based setSelection is still reachable would also guard the naming decision.